Several test files each define their own copy of the same "wait until the core is no longer busy" helper, and some also duplicate a helper that reads a stored setting. The shared test fixture should offer these once, so the test files stop repeating them and stay consistent.

Today the Session struct in this test file derives from ProgramFixture and, besides its mouse helpers, adds idle(), which polls Testing::waitFor until core().isBusy() is false, with a 30000 ms limit. Two other test files define the same idle(), and they also repeat a stored() reader that returns "<absent>" for missing keys. I am moving both into ProgramFixture, as waitIdle() with a default limit of 30000 ms and as stored(). Putting them in the fixture, rather than in a shared Session base, is simpler because every test already builds on ProgramFixture. In this file I drop idle() from Session and switch its two callers to waitIdle(). Session keeps its mouse helpers such as release(), so it stays in place.

The main risk is changing behaviour by accident. The timeout and the busy condition must stay the same. Where a file's Session adds nothing else once these helpers move, I can use ProgramFixture directly. That file's own Absent constant should still match the fixture's "<absent>" string. The existing tests show whether this worked. The rebuild test and the removal-during-scan test should still wait for the scan to finish and then find the same entries.